Exporting a wanted list or an LDraw model only makes sense when the painting is laid out on stud baseplates. Writing either file for any other layout should fail with a clear message. The message should name the file, say what needs the baseplates, and tell the user to pick 32 x 32 or 48 x 48 studs.

Today this file only turns a PlateBox item and a painting size into a PlateLayout with its Across and Down counts. Nothing checks whether the layout actually has stud baseplates. The export dialog now disables the wanted list and LDraw model formats when Layout.Studs is false. Rendering from the command line or from a project file does not go through that dialog, so the writers need their own check. I want one helper here that throws std::runtime_error when layout.Studs is false. Each caller passes the file path and a short description such as "a wanted list". That way every writer reports the failure in the same words, and the errors flow into RenderPaintings' existing runtime_error handling.

The helper takes a string_view for the description and builds the message by concatenating std::string values, so it needs the string and stdexcept includes. The header needs filesystem and string_view. The writers still need to call the helper, and I should check each one. A test should build a layout from an item without studs and confirm the throw. It should check that the message contains the file name, the description, and "32 x 32 or 48 x 48". It should also confirm that a stud layout passes without throwing.